The Light and Dark named schemes should list the words that completion takes from the help file. Today nothing hands them those words, and the edit-scheme dialog and the `scheme defaults --named NAME` command both need them. Without a readable help file they should simply list none, because the help file is optional.

Today BuiltInCompletionWords takes a parsed HelpFile plus keyword and IRC-command spans and returns TCompletionWord entries. There is no way to get just the help file's words straight from a path. Both the scheme editor in the main window and the CLI's `scheme defaults --named` now need that list so that ApplyNamedScheme can fill in Light's and Dark's words. I'd rather not have each caller read, parse and strip the entries itself. So I'll add a small helper, HelpFileWords, next to BuiltInCompletionWords. It reads the file with ReadWholeFile and parses it with HelpFile::Parse. It passes empty spans so that only help-derived words come back, then moves each Word out.

A missing or unreadable file gives an empty optional. I'll parse value_or("") so the result is just empty and no error comes up, since the help file is optional. The header comment needs to say this. A test should pin down that Light and Dark written by the CLI with the help file beside the program match every command that completion offers for "/".